The lists, the real-time graph and the plot have no print preview. Users cannot see what will print before paper is used. A preview is wanted in all three, reachable with Ctrl+Shift+P, and the F1 help text must list the new key alongside the existing shortcuts.

The file holds kHelpText, the text shown for F1. It lists the keyboard shortcuts for each kind of window. For the lists it gives Save Ctrl+S, Print Ctrl+P and Plot Ctrl+G. For the graph and the plot it gives Limit Ctrl+R, Print Ctrl+P and Export Picture Ctrl+E. The preview button is being added to the list windows, to RealTime23 and to ListPlot1, and it gets Ctrl+Shift+P in the command key table. So the help has to name it in both lines, or users will not learn the key. I add "Print Preview Ctrl+Shift+P" right after Print in each line. This matches the toolbar order in the graph and the plot, where Preview follows Print and comes before Export. I break the graph line before "Export Picture Ctrl+E" so it does not grow much wider than the others.

The remaining text stays as it is: the window shortcuts, Open, F1, Quit and the Enter behaviour in the range windows. If a test compares the help text, it needs a look and probably an update to the new wording. The toolbar tests already expect four actions, with Preview third and Export fourth.